Catalogue queries are looked up by string name when a request runs. A misspelled name is only caught then, as a thrown logic error. Separate enums exist for the scratch statements. Endpoints should name their queries so that the compiler checks them. The shared catch-and-log block in the item insert should match the other endpoints that fall back on failure.

Right now invoiceinsert calls db::named_query("myinv") and itemsinsert calls db::named_query("myite"). Each searches the catalogue by string and throws std::logic_error if the name is missing. itemsinsert also has its own try/catch. The catch calls ctx.db.throw_if_unreachable, so an unreachable database still gives the empty answer, and any other failure is logged through ctx.log.failure. When the write fails, answer_text is never set, so the fallback answer goes out. Since each entry in the catalogue now carries a Query id, I will call db::query(db::Query::MyInv) and db::query(db::Query::MyIte). That makes a wrong name fail at compile time.

I will replace the hand-written catch with the fallback_on_failure helper around a lambda. It probably keeps the same two steps: rethrow when the database is unreachable, otherwise log. That needs checking in its definition. Every other caller of named_query has to move to ids as well, and the command-line fetch tool still needs name lookup for its argument. Tests should pin down that a failing itemsinsert still gives the fallback answer and writes nothing, and that an unreachable database still gives the empty answer.